When the window and another program both change a list file, the user is always asked whether to keep both, use the other version or cancel. That happens even when both sides only added or edited ordinary rows, and such overlapping edits are common with sync tools and a second machine, so the question is a nuisance. Such changes should be merged row by row and mentioned quietly in the window title, with no box to close. The question should remain only when the other version is not rows of this format. Also, on a network share no change notice may arrive, so a window should show the file's current rows as soon as it becomes active.

The external-changes test currently expects one outcome whenever both sides changed the file. The window's own version stays in the file and the other program's version goes to "Conflicts", or the reverse when the user picks Use the Other Version. The appending, in-place and atomic cases all reach the question. The saving side will now merge rows, so this matrix has to change: cases where the other program wrote proper rows should expect a merged file and nothing set aside, with no answer given.

The question path still needs coverage, so I need versions from the other program that cannot be merged. I'm adding two to the per-list fixture. One is a line without any TAB appended to the original. The other is the original with the first line's TABs turned into spaces. A small helper rewrites only up to the first newline. Since a TAB becomes one space, the size stays the same, and the in-place edit is still caught whatever its size. The other-program dispatcher gains matching actions: append a plain line, edit in place not rows, and replace atomically not rows. The old question rows (Keep Both, Use the Other Version, Cancel then Keep Both) move onto these.

I need to state the merged bytes in the window's order, with the other program's new rows after the row they followed. When the other program appends, that is our version plus their tail. When it edits in place or replaces, it is their version plus the row our window added. The window's row is always an addition at the end of the original, so both rules reduce to concatenating onto the original's length. Use the Other Version with a non-row file is subtler. The window shows theirs parsed into rows and then saves that, so the file afterwards holds the parsed form rather than the raw bytes. I'll compute it by loading theirs into a TextRows with the right column count and writing it back out. This matches what the document test now does for the same case.

The merge should be noted in the title, not in a box, so the test checks that the title ends with "Rows changed by another program were merged". That should hold exactly when the file holds the merge and the road is the save point. On the signal road the program is quitting and nothing is shown. In that case an appended row should merge, while a plain appended line still leaves ours in the file and theirs set aside, since nobody is asked.

The second need is a notice that never comes, as on a network share. The window will probably look at its file when it becomes active. To test this without waiting, I show another widget and make it active, confirm the list window is inactive, and replace the file atomically with the appended version. Then I activate the window and compare its model to the new rows with a plain comparison rather than a retrying one. That way the test proves the read happened on activation and not through a later watcher signal. I run it for both the Specific Topic window and the topics window through their common ListWindow base, and check that the file is unchanged and nothing was shown to the user.

This needs the ListWindow header and QApplication for setActiveWindow. The merge behaviour itself, including conflicting edits of the same row, belongs in the document-level tests. Here I only pin what the user sees at the window.